Loading a raw particle file into a volume can run short of memory partway through the build. A load that needs more memory than is available should be refused before it allocates. The loader's own read buffers should stay small, and callers should be able to tell whether reading is still under way.

RawLoadPlan splits the read into pieces of DefaultPieceSize particles, currently 1 << 22. The loader's up-front memory estimate counts two buffers of min(particleCount, pieceSize) records of T. At that piece size the buffers are a noticeable amount of fresh memory. They are also too large to stay in the cache between reading a piece and converting it. I am dropping the default to 1 << 20 instead of leaving it large and only counting it, because the smaller piece costs little and converts from warm data. The min in the estimate already covers files smaller than one piece. I will note the reason beside the constant.

The pipeline also needs a read-only IsReading() that returns reading_.load(). It should be true from the start of Run until both the reader and the converter have ended. I still need to check that reading_ is set and cleared at exactly those points. A test can probably use this to probe the volume while loading goes on. Tests should pin down three things. IsReading is false before Run and after it returns. A smaller piece size leaves the loaded particles unchanged. A load is refused when the injected availableMemory is below the estimate.